The test that shows exact steps differing from float steps builds the list of sorted cut sites twice by hand. It fills a mutable vector from one account, clears it, then fills it again from another. This makes the test longer and harder to read, and the reused vector is easy to get wrong. Tidy the test so it reads the order of the cut sites from any account the same way. It must still check the same things.

At present, `DifferFromTheFloatsInEachWayRoundingDecides` declares a `std::vector<int> sorted` and fills it with each `entry.site` from `open.sorted`. It compares that vector against `shadowed.sortedSites`. Later it clears the same vector and fills it again from `rounded.sorted`, so that `place` can compare where sites 1 and 4 fall. The two loops are identical apart from their source. Keeping one mutable vector alive across the test also means a forgotten `clear()` would quietly merge the two orders. A small local lambda that takes a `geometry::PairAccount` and returns its vector of sites removes the duplication and the shared state. I keep it local rather than making it a helper in the geometry code, because only this test needs it and `ExactAccount` already carries `sortedSites` directly.

With the lambda, the first comparison becomes `sortedSites(open)` against `shadowed.sortedSites`. The later check becomes `place(sortedSites(rounded), 1)` greater than `place(sortedSites(rounded), 4)`. Building the vector twice in one assertion costs nothing that matters in a test. The `place` lambda takes `const auto&`, so a temporary binds to it fine. The lambda sits before `place` is declared, and that is fine. I shorten the failure message a little. The assertions themselves stay as they are: the same order pins the piece test, and the rounded and exact orders still disagree on sites 1 and 4.